The test and support code for the INI profile reader mixes naming styles. Functions and types use capitalised words, but the shared test-case namespace, the fields of the case and load-result structures, some private class members, a local enum and several constants use lower-case, trailing-underscore or "k"-prefixed names. Reading and extending the table-driven tests means switching between conventions line to line. I want every name in this code to follow one capitalised style, with no change in behaviour: the same cases are loaded, the same tests are generated under the same names, and they give the same results.

Today the gtest file pulls `Escape` and `IniCase` from `ini_cases` and reads the structures' fields by lower-case names: `name`, `lineNumber`, `fileBytes`, `section`, `key`, `defaultValue`, `expected`, `basis`, `error`, and on the load result `cases`, `error` and `lines`. It checks output lengths against `kProfileValueMaxBytes`. It also has its own `kBig`, `kBlankBytes` and an unnamed enum with `kBefore` and `kIn` in `PlainRead`. The functions around all this, such as `LoadIniCases`, `DecodeEscapes`, `ReadProfileValue` and `StripBlanks`, are already capitalised, so what is out of step is mostly the data. The `LineReader` class elsewhere adds a third style, with trailing underscores on `text_`, `position_` and `number_`.

The fix is to rename, all in one go. The namespace becomes `IniCases`, struct fields and private members become capitalised words, and constants drop the "k" prefix. I am not adding aliases or keeping the old names alongside the new ones, because that would leave two spellings in use and miss the point. Since the shared header is included by both this gtest file and the Windows-side driver that calls `ParseIniCases` with the "wine_result" column, both have to change together with the header. So do the reader source, which uses the length constant in `CutToLimit` and its comment, and the header that declares the constant. While in the reader, I am also renaming the UTF-16 conversion helper to start with a verb, as its neighbours do. Its caller in `ReadProfileValue` has to follow, and any other callers probably need a look.

A few names need more than dropping a prefix. For `kBig`, `Big` alone says nothing about the unit, so `BigBytes` matches the "8 MiB" comment. For the enum, `In` and `Before` would be vague words inside `PlainRead`, so `BeforeSection` and `InSection` say what the state means. In `LineReader`, the member `number_` becomes `LineNumber` so it does not clash with the `Number()` accessor, and `Text` and `Position` stand alone. The local `Row` struct in the escape test and `HandCase` get capitalised fields too, so the test file reads the same way throughout.

There are edge cases to respect. `HandCase` is built with positional aggregate initialisation in `LargeFileCases` and the other case lists. Renaming must keep the field order exactly, with `Section` still last and still defaulting to "Settings", or every hand case would shift silently. The same holds for `Row`'s two fields. The namespace `IniCases` and the struct `IniCase` now differ by one letter. The using-declarations keep the struct reachable unqualified, but I have to write the qualified `IniCases::LoadResult` and `IniCases::DecodeEscapes` carefully. `CaseTestName` builds gtest names from the case's name and line number. Only the field accessors change, so the generated test names stay as they are.

The `Error` field exists on both `IniCase` and `LoadResult`. That was already true with `error`, so there is no new ambiguity. The local `std::string error` variables in the escape test stay lower-case because they are locals, not members. The unscoped enum's names live in the function's scope, and nothing else in `PlainRead` is called `InSection`, so there is no shadowing.

Nothing here should alter behaviour, so the check is that everything compiles and the existing tests pass unchanged. That covers the table tests with identical generated names, `IsReadWhole` with its count of open rows, `EscapesDecode`, the large-file hand cases against the 1023-byte limit, and the Windows driver's requirement that more than 100 settings cases run. A search for leftover old spellings in comments and other includers is worth doing before I finish.